Starting the program is slow before the first page shows, and on a busy machine it is slower still. One cause is work the first screen does not need that runs before the home strip has loaded. An example is writing the row that names the running instance, which is the run's first database write and waits for the disk. That work should wait until the first page is there, or run at once if no page is coming. The other cause is the embedded browser starting a separate renderer for every page. It also slows the renderer down while a page is held hidden for a large document. Pages should appear promptly even under load.

Today a PageHost emits pageLoaded on each finished load, and that is the only signal. Callers at start-up have nothing that says "the first page is up". Any work that should follow the first screen has to hook one particular host's signal. That breaks when the host never loads, for example when the home strip cannot be written because a folder stands in its place. It also breaks when the host is told to load only when shown. The new test expects the instance row to be written only after the home strip has loaded, and still to be written when no strip can load. So the wait has to cope with a page that never arrives.

I am adding a static afterFirstPage(context, work) on PageHost. Each host gets an m_firstLoadDone flag, and pageLoaded is emitted through one place, reportLoaded, which releases the waits the first time it runs. A host that is destroyed without ever loading releases them as "going". If no host is waiting on a first load when afterFirstPage is called, the work runs at once, before the call returns. Otherwise it runs queued and only while context lives, so a window that is closed early does not run stale work. There is one more case: hosts that exist but have not been asked to load by the time the caller's current work is done. Without care that work would wait forever, so it also has to go queued. I prefer this to per-caller timers or connecting to one host, because every caller gets the same rules.

The engine switches belong in the header as an inline function. The start-up benchmark's bare browser program can then set them without linking the host. The engine reads QTWEBENGINE_CHROMIUM_FLAGS only when the first profile is made, so the function must run before that. I add --renderer-process-limit=1, because every page is the program's own file and a process per page costs start time and memory. I add --disable-renderer-backgrounding, because the view is hidden while a large document loads and the engine would otherwise lower the renderer's priority exactly then. I leave alone any flag the user already set, and trim the result.

Tests should cover the instance row in both cases. With a loadable strip, the row is not yet written when pageLoaded fires, and only the stale row is present then. With no strip, the row is still written eventually, and the row goes when the window is destroyed. The callers, such as the window that writes the instance row, still need to move onto afterFirstPage.